Canvas elements have two gaps. First, scripts cannot export a canvas's contents as an image, which pages often do when saving or sharing a drawing. Exporting should give a PNG data URL that decodes to the same pixels, transparency included. Second, the memory allowance for canvas bitmaps seems to stay used after its document goes away. A large canvas in the next document is then refused a 2D context.

Scripts can already draw into a canvas and read pixels back through the context, but the element has no way to serialize its bitmap. I want `toDataURL()` to encode the current bitmap as PNG and return it as a data URL. The encoding has to keep alpha exactly: a half-transparent red pixel must come back as 255,0,0,128, not premultiplied or flattened. The test can close that loop by loading the returned string through `web::Painter::loadImage` and checking the pixels the earlier script drew, at (5,5) and (15,5). I also need to check whether a PNG encoder already exists in the project or whether one has to be written. Argument handling, such as a MIME type other than PNG, still needs a decision.

Separately, the greedy-drawing test shows that canvas bitmap sizes are charged against some shared budget. Nothing in the test shows that budget being returned when a document is torn down, so a 5000 by 5000 canvas in a fresh document probably fails. The fix is to release each canvas's share when its document is destroyed, not only when the canvas is resized. The test pins this down by painting a new document with a large canvas and expecting `getContext('2d')` to succeed.